The municipality import test that checks a refused line leaves TB_MUNICIPIO untouched only runs on the embedded engine, where rows go in one at a time. Against a server, imports send rows in blocks, and that path is never tested. A refused row in a block could leave earlier rows of the run stored, or leave the table only half replaced. I want this test, along with the similar ones for other imports, to also cover the block path and to confirm that the old rows survive and the same single error message appears.

Today LinhaRecusadaDeixaATabelaComoEstava seeds one row ('999999', 'ANTIGO') and writes a CSV whose third municipality code, 1100035, is too long for CO_MUNICIPIO. It then checks that ImportaMunicipio returns concluida false, that exactly one message reads "Erro na Importação da Tabela de Municípios - Refazer o processo", and that the table still holds only ANTIGO. All of this runs once, with whatever block size the test connection reports. On the embedded engine that is probably row by row, so the blocked insert path that a server connection would take goes untested.

The test helpers now have test::BlocosForcados. It is an RAII guard that calls LoteDeLinhas::defineLinhasPorBloco(n) when it is created and resets it to 0 when it is destroyed. I will run the body in a loop over porBloco values 0 and 2, with SCOPED_TRACE(porBloco) so a failure shows which mode broke. The guard has to be constructed inside each iteration so the forced size ends with that iteration. I chose 2 so that the two good lines fill the first block and the refused line falls in the second. That is the case that shows whether the first block's rows are rolled back with the rest. For this municipality test I keep the whole setup inside the loop, with a fresh TestDatabase, TempDir and ScriptedDriver each time, so the two runs cannot leak state into each other.

I prefer a loop to a second test function because the assertions are identical in both modes, and duplicating them would let them drift apart. Parameterised gtest fixtures would also work, but the other tests are getting the same loop (CnesAdesao, FcesImporta), and staying consistent with them is simpler.

What the test must pin down in both modes: the import is not concluded, exactly one message with that exact text appears, the row count is 1, and the only value left is ANTIGO. Whether the import code itself handles a failing block correctly is for the import implementation to guarantee. If the blocked run fails this test, that code still needs a look.